The encoder can only be driven through its interactive dialogue, which asks for the source, the target and the data rate. That makes it hard to use from scripts or pipelines. Any arguments other than `--threads N` should be taken as a command-line run. With no arguments, or only `--threads`, the dialogue should work exactly as it does today.

Today main goes straight to ParseThreads and then, after setting up signals, to the dialogue and frame loop. Any argument besides `--threads` ends in a usage message, so the program cannot run non-interactively. I want to dispatch early. A small DialogueArguments check walks argv in steps of two and requires every odd-position argument to be "--threads". If all are, the existing path runs unchanged, and ParseThreads still validates the count (1 .. 64). Otherwise I install the signal chain and hand argc and argv to RunEncoderCommandLine, which owns its own parsing and exit codes. I am not extending ParseThreads itself, because that would tangle the dialogue's one option with a whole command-line grammar.

There is an edge case: a lone trailing `--threads` with no value still counts as a dialogue argument. So does `--threads --threads`. ParseThreads then reports the usage error, as it does now. Tests should pin down that no arguments reaches the dialogue and that `--threads 2` alone stays interactive. They should also check that anything else goes to the command-line runner and that its return value becomes the exit status.